On the history screen, choosing Call or SMS Reply for a row with no number does nothing at all: no dial, no beep, and the screen stays open. It should behave like a refused dial or a failed launch and give the error beep. This matters more now that a message whose address is only a name has no number to use.

Today CallAndClose and MessageAndClose check CVekString::Instance()->IsEmpty on their argument and return early when it is empty. Only a non-empty number or address reaches CloseUnlessRefused, which closes on success and otherwise keeps the screen open with the error beep. Since a name is no longer messaged or dialled, CMessageAddress::NumberOf now yields null or "" when no number is known, so the empty case becomes common. The silent return then reads as a dead key. I fold the emptiness test into the value passed to CloseUnlessRefused with a short-circuit &&. That keeps DialNumber and CMessagingCommand::Launch from ever seeing an empty argument, and it reuses the existing beep path instead of adding a second one in the early branch.

I still need to check that IsEmpty probably treats a null pointer as empty, since NumberOf can now return null. The header comments for both methods have to say that a missing number or address keeps the screen open with the beep. The stranger-message test expected tmail.exe to be launched with a name address, which no longer holds, so it goes. A replacement test should check that a reply to a message with a name-only address launches nothing and leaves the screen open.